The preset styles all sound alike. Every style's mix is flat, with no panning or per-part levels, so the parts run together. No style has a second melodic line over the tune. The melody's pitch behaviour is never set. No style can use its own scale. Each preset should get a balanced mix that sets the parts apart, and some presets need a counter-melody and their own tempo and pattern tweaks. The presets should sound distinct and closer to their descriptions.

Right now applySketch copies the sketch's basic fields (bar count and the rest) onto the StyleRecord. It sets the melody's dissonance and value-5 entries and the random-kind flag, and nothing more. Every preset therefore has the same default mix and no extra lines. A one-off change to a single style can't be expressed, because a sketch row has only fixed columns. That is the real limit. Adding a column for every rare field would make the tables unreadable.

So I'll give StyleSketch an optional touches callable and call it at the end of applySketch, only when it is set. Sketches without one keep working. Before that call, applySketch sets a shared mix for all presets. The melody goes front and centre at {110, 40, 70}. Harmony is panned to 44 and accompaniment 2 to 84. Bass and drums get a zero middle value, which I read as dry. The melody also gets kMelPitchMethod 6. Because touches run last, they can override any of this. Two helpers are for touches to call. addCounterLine fills kPartLineB with a program, its own melody settings and a low/high pitch range, plus a mix, a pan of 76 and a pattern parameter. It also sets sectionCopyMode to 7. setOwnScale sets scaleNumber to 11 and writes a 16-character customScale: an "xxxx" prefix, then the digits, padded with '0'. Digits longer than 12 characters get cut off by the resize. The terminator goes at index 16, so the array needs at least 17 slots, which I'll check. The file now needs <string>.

The sketch tables in the group files get new tempos, programs and patterns, plus touch lambdas where they're needed. Tests should pin down a few things. A sketch with no touch still gets the default mix and pans. A touch runs after the defaults and wins over them. addCounterLine fills LineB with the range it was given. setOwnScale pads, truncates and terminates the scale string correctly.